Today nothing stops two orsa-host processes from starting on the same state root. Both then run cycles over the same files and share one log. A second host on a root that is already in use should exit right away with its own exit status and a single clear line naming the running host's pid. The running host should keep going undisturbed.

Right now Run makes the state root with platform::CreateDirectories and goes straight on to the log options. The root belongs to nobody, so a second host on the same --root starts up as if it were alone. The fix is to take an exclusive lock on the root, held by an object that lives until Run returns, so it stays held until everything below is stopped and unloaded. It has to be taken after the directory exists and before the log opens, because the log belongs to the first host and a refused host must not write "starting:" into it. Acquire has three outcomes. Acquired goes on. Held elsewhere fails with a new exit code, 3, kept apart from 1 and 2, and adds the owner's pid when one is known. Any other failure returns 1 together with the lock's error text.

The test should start a first host and then a second on the same root, with the second's own files placed elsewhere. It should check exit 3 and the exact stderr line with the first host's pid. It should check that "starting:" appears in the log only once, and that the registry can still be written while the first host holds the lock. Then it should stop the first host with SIGTERM, check it exits 0, and start a third host, which must get the lock after a clean exit.